Every tracked-event insert rewrites its type's row in the eventMaxTimestamps statistics table, and it finds that row by looking up the event type. Inserts are the hot path, and this lookup is work we would like to skip when we already know which row belongs to the type. The update should go straight to the row. It must still behave exactly as now in every case. A file written elsewhere may hold several rows for one type, and every one of them must still be updated. If another writer moves rows around, no other type's row may be touched.

Today insertTrackedEventToQueue looks the type up in classState().statistics. If the type is known, it runs kUpdateStats, which matches on "where eventType = ?1". Otherwise it runs kInsertStats. In both cases it binds the type, the timestamp and the three counts, then runs the statement inside the trackedEventInsert savepoint. The in-memory EventStats is refreshed only after the release, so memory follows the committed row. getMostRecentEvents fills that map from kSelectStats and keeps no note of where each row lives. The update therefore has to locate the row by its type text on every insert. The table may lack an index on eventType, which I still need to check, so this can be a scan.

The fix is to remember the rowid. kSelectStats should also return rowid, and EventStats gains a row field. For a newly inserted type, the row comes from sqlite3_last_insert_rowid right after kInsertStats. A second statement then updates "where rowid = ?6 and eventType = ?1". Keeping the type in the condition matters. A row number can go stale if another writer deletes the row, moves it, or reuses the number for a different type. With the type check, a stale number matches nothing, so it cannot overwrite another type's counts.

Staleness has to be detected, not assumed away. After the row-targeted update, I check sqlite3_changes(db) == 1. If the row statement can't be prepared, fails to run, or changes nothing, I fall back to the existing update by type. That keeps today's behaviour as the safety net. Only if the fallback fails does the insert fail, as it does now. After a fallback I record row 0, so later inserts of that type go by type until the statistics are read again. I would rather not trust a number that has already proved wrong. I could re-query the rowid here instead, but that adds a read to the path I am trying to shorten.

Duplicate rows for a type are the other trap. A file written elsewhere can hold two rows for a type, and the current update by type writes all of them. If I kept one rowid, only one row would move and the other would silently fall behind. So when loading, I use try_emplace and keep the row number only for the first row seen. Any later row for the same type resets it to 0. For that type the update by type stays in force and still covers every row. The last row read still supplies the stats values, as the plain assignment did before.

Binding needs some care. The row is bound only when it is non-zero, and only the row statement has a sixth parameter. A small lambda can share the five common binds between the three statements, which also keeps the fail(true) paths the same. The Statements struct needs a cached slot for the new statement. The header's EventStats gets its row field, defaulting to 0, meaning "not known to be the only row".

The test should cover both traps. In the first case, the test duplicates the Tap row with an INSERT … SELECT before a fresh store reads the table. The next insert must update both Tap rows, giving countForHour 2 and the new timestamp on each. In the second case, the store reads the table first, then its Tap row is moved to rowid 10 and an 'Open' row is placed at the old number 1. The insert must update the single Tap row through the fallback and leave Open's counts of 7 untouched. In both cases no row of another type should change.